The width a report page may print on is defined privately inside the figure-fitting header, and its name does not say that it is in twips. Page geometry should have one shared, unit-explicit definition, so that figures and any other page layout agree on the same printable width.

Today drawFigure builds its FigureRoom from left 0, the end of the heading, kPrintableWidth and kLinesUnderFigureY. Form4_KEIJYOU does the same with kClosingLinesY as the bottom. kPrintableWidth is 11600, described as an A4 sheet less the printer's margins. It sits in the figure-fitting header next to FigureRoom, which is in twips. Two problems follow. The name hides its unit, and a page dimension is owned by a helper for fitting figures. Keeping the old name as an alias would leave both problems. So I will drop it from that header and have both callers use a twips-named constant that belongs with the page geometry. I still need to check where that constant lives and that it holds the same 11600.

The value must not change. Otherwise every figure that shrinks to fit would come out at a different size. I also need to search for any other users of kPrintableWidth, so that none is left pointing at a removed name. While touching the report tests, I will move their repeated setup (open a sample, assert there are no messages) into a shared sample fixture. A test should pin down that a figure wider than the room is scaled to end exactly at the printable width. The report-page tests should produce the same output as before.